The entity test suite has grown to the point where several tests check the same behaviour more than once, often against large real drawings, and that overlap makes the suite slower to read and harder to maintain. In the polyline tests, the two polyface mesh cases overlap with coverage I expect to find elsewhere. The goal is to prune the redundant cases, in this file and in the neighbouring entity test files, so that each behaviour is pinned in one clear place and nothing the suite actually guards is lost.

The polyline test file currently holds two polyface mesh cases. PolyfaceMeshesOfANewerFile reads a drawing from the test data, collects its OdDbPolyFaceMesh entities, checks that every face index stays within numVertices, and compares the vertex and face counts to fixed numbers. BuiltPolyfaceMeshCountsItsVerticesAndFaces builds a mesh through the API with four OdDbPolyFaceMeshVertex entries and one OdDbFaceRecord with a hidden edge, then checks the counts, and that the vertex count and the signed index survive a save and reopen. Both tests are reasonable on their own terms. The problem is the whole suite: the same pruning is needed in the general entity, simple entity and text test files.

I am removing these cases rather than rewriting them. The rest of this file is about how 2D, 3D and polygon-mesh polylines decide their kind and how they are written back. The polyface cases sit beside that focus rather than inside it. Before deleting them I still need to check that the negative index for an invisible edge and the counts after a reopen are covered somewhere else, probably by a dedicated polyface or round-trip test. If they are not, that point has to move and not just disappear. Where a removed test in another file pinned something no other test checks, I fold that check into a test that stays. The spline group counts 72/73/74 go into the built rational spline test, and the colour book name goes into the index-colour test through colorNameForDisplay.

Once these tests are gone, DbFaceRecord.h and DbPolyFaceMeshVertex.h are no longer used by anything left in the file, so both includes should go. DbPolyFaceMesh.h stays, because the code that remains probably still refers to the mesh type. I need to confirm that against the remaining tests before dropping or keeping anything else. The removed test also called std::abs, so whatever header supplied it may now be unneeded, but only if nothing else in the file relies on it. Helpers such as appendVertices, entitiesOf and readDrawing come from the shared support header and are still used by the remaining tests, so that header is untouched.

One edge case is test data. The first polyface test was guarded by SKIP_WITHOUT_TESTDATA, so in checkouts without the data it never ran. Removing it changes nothing there. The built-mesh test, however, ran everywhere. So I should confirm that the hidden-edge encoding has coverage that runs without test data too. Otherwise, bare builds lose that check.

For verification, the remaining polyline tests should build cleanly with the trimmed includes and all still pass. I should also check that no remaining test in the project still needs the two dropped headers through this file. If a later search shows polyface face records have no other coverage, the right follow-up is one small built-mesh test in a polyface-focused file that pins the signed vertex index after a reopen.